Each power-cut test repeats the same block by hand. It runs the cuts, expects no failures and at least some number of steps, prints a summary line, and then runs again on a disk that lies about its flushes and expects losses. The copies have already drifted. The import and undo tests use a loop, the messages differ, and a new test could leave out the lying-disk check without anyone noticing. Every power-cut test should make the same checks and print the same summary in one consistent way, so that none of them quietly checks less than the others.

Today the save and paste tests each call CutAtEveryStep on the starting disk. They expect zero failures, with firstFailure as the message, and expect at least 3 or 4 steps. They print "save: … steps, … power cuts" or the paste version. Then they copy the disk, call LieAboutFlushes on the copy, and expect failures there. The folder-action tests and the import tests do the same thing with small differences. The folder-action test uses EXPECT_GT on steps against 20 where the others use EXPECT_GE. The import tests loop over lying and non-lying disks. The failure messages differ from test to test.

I will put this into one helper next to CutAtEveryStep in the power-cut support file. It takes a label, the starting disk, the action, the restart, the check and a least step count. The label goes into every expectation message and into the printf, so a failure says which action broke. The lying-disk run cannot be left out, and it says plainly that it is there to prove the cuts would catch a missing flush. I chose a helper with gtest expectations over a function that returns a richer report. A richer report would still leave each test to write the same asserts itself, and keeping the asserts in one place is the point.

The support file now needs gtest and cstdio. The folder-action bound changes slightly, from more than 20 steps to at least 20, and I accept that. The call sites in this file shrink to one call each with "save" / 3 and "paste" / 4. The tests themselves are what pin this down. They should still pass, and they should still fail if an action drops a flush.